Today the receive page has no settings of its own. Received bytes are always decoded as UTF-8. There is no way to see them as hex, or to make CR and LF visible. Nothing shows when each chunk arrived, and sent bytes never appear next to the received ones. When the send page is told to follow the view's encoding, it just means UTF-8.

The receive page should get its own encoding, a text or hex mode, line-end marks, arrival times and an option to show sent data. These should be kept in the settings file like the other options, and the send page should really follow the view's encoding.

The option table covers only the connection, send-page and log switches. Options run from HostSave through KeepListening, followed by Count. The send page's encoding can be set apart, and SendEncodingOf falls back to SendEncoding::Utf8 when nothing is set apart. Its comment calls this a stopgap until the receive view has an encoding to follow. The controller is also moving away from pushing decoded text to the page and toward a transcript of raw bytes that the view draws itself. That move makes per-view choices like encoding and hex meaningful, and they need a home in the settings.

I add five options at the end of the enum, just before Count, and give them matching rows in kOptionTable. Rows have to stay in the order of the dialog controls and of a new settings file's lines, and kOptionCount presumably follows Count, so the array size takes care of itself. The five are ViewEncoding and ViewMode as choices, and ViewLineEndMarks, ViewTimes and ViewSent as checkboxes defaulting to false. For the encoding I store the same spellings the send encoding uses ("utf-8", "shift_jis", "euc-jp", "iso-2022-jp", "latin-1"). That way I can reuse ParseSendEncoding and FormatSendEncoding rather than invent a second parser. ViewMode gets named constants, kViewModeText and kViewModeHex, so that the check in ViewIsHex and the default cannot drift apart.

The decoder has its own Encoding type from text_decoder.hpp, so this header now includes it. ViewEncodingOf and SetViewEncoding convert through a small table that pairs each SendEncoding with its Encoding. I considered making the view's stored value the decoder's own spelling. That would have forced SendEncodingOf to translate back, so keeping one spelling is simpler. SendEncodingOf now returns the encoding set apart if there is one. Otherwise it parses the view's stored text, and only falls back to UTF-8 if that parse fails. Its comment changes to match.

Edge cases come next. A settings file may hold an unknown or hand-edited viewencoding. ViewEncodingOf must then yield UTF-8 and SendEncodingOf must too, rather than fail. SetViewEncoding with an encoding that has no pair silently writes nothing, which is acceptable while every Encoding is paired. Any value of ViewMode other than "hex" counts as text. Old settings files lack these keys, so the defaults must apply.

Elsewhere, the settings dialog needs the new combo boxes and checkboxes under the object names given in the rows. The controller and view have to read these values when they draw the transcript, and the stream benchmark exercises switching encoding and mode on a whole transcript. For tests, I want to pin down that a fresh OptionValues gives UTF-8 and text mode. Setting each view encoding should round-trip through ViewEncodingOf and through a store and load of the settings. SendEncodingOf should follow the view when nothing is set apart and ignore it when something is. An unknown stored encoding should fall back to UTF-8 on both paths.